When a task panics, its report quotes the message, but only some characters are escaped. Other control characters, such as low ASCII codes, DEL and the C1 controls, can reach logs raw. Every control character should be escaped while ordinary non-ASCII text like "é" stays readable. Also, a task that throws a plain string, either a std::string or a string literal, should report that text as its panic message, just as an exception's own text is reported.

The report already escapes quotes, backslashes and newlines, as the case for task 9 pins down. Other control bytes are probably copied through as they are. I want the escaping to cover JSON's required set below 0x20, plus DEL (0x7f) and the C1 range. The C1 controls arrive as two-byte UTF-8 sequences, so the escaper has to decode UTF-8 and check code points, not single bytes. Otherwise it would either miss U+0085 or mangle "é". The short escapes such as \t and \n stay, and everything else becomes \u followed by four hex digits. Malformed UTF-8 needs a defined outcome, probably escaping the stray bytes; I have to decide that and keep it from crashing. The test pins the mixed string "a\x01\x7f\u0085é\t" to exactly "a\u0001\u007f\u0085é\t".

The other gap is in how the runner catches what a task throws. A std::exception gives its what() text as the message. Something like throw 5 yields no message, and that still has to stay silent. A thrown std::string or const char* is probably handled like any other unknown value today, so its text is lost. I plan to add catch clauses for those two types ahead of the catch-all. The tests spawn two more tasks, one throwing std::string("lost") and one throwing "gone", and check that each report names its task id and the quoted message.